When a setting's value is too long for its field, the main window shows only the beginning of it and makes the field read-only. The user then cannot change that setting by typing and has to press Set To Default first. The field should stay editable. Until the user edits it, the program should still read back the whole long value. After an edit, the typed text should be the value.

Today SetFieldText keeps any text longer than kLongestShown whole in wholeValues_ and puts only its beginning into the edit control, because the control slows down badly on very long text under Wine. It then sends EM_SETREADONLY whenever a whole value is held. That lock exists only so an edit cannot silently drop the hidden rest. It does that job, but it leaves the user stuck with the field. A better rule is to let the stored whole value stand only until the user changes the field, and then drop it so the field's own text counts. Command already receives every notification, so on EN_CHANGE I find the matching control in fields_ and reset its wholeValues_ entry.

The catch is that SetWindowTextW from SetFieldText also raises EN_CHANGE, and that would throw away the long value just stored. So I set a settingText_ flag around that call and ignore changes that arrive while it is set. The read-only message goes away, and so does the local field variable. The header gets the new bool, initialised false.

A test should find the long field by the text it starts with and send WM_SETTEXT to it, the way a user change would arrive. FieldText must then return exactly the new short text. It should also still check that a short SetFieldText replaces a long value entirely, and that the long round trip stays fast.